The print-report period form (P_Vyber_pro_tiskove_sestavy) accepts a period whose end comes before its start, even when it is only earlier by time on the same day. It then closes and remembers those values for the next time. Such a period should be refused with a warning, and the form should stay open for correction. The reversed values must not be saved as the next defaults.

Today cb_1_Click in P_Vyber_pro_tiskove_sestavy normalises the two date boxes and the two time boxes. It then sets m_record->OK and builds datum_od and datum_do from date plus time, with no check on their order. The entries are probably written back to the registry along that path too, which is why a reversed period becomes next time's default. I plan to add a guard right after the normalise calls, so the handler returns before anything is stored. The guard compares the end's date-and-time text with the start's. The boxes are normalised, so I expect a plain string comparison of the concatenated values to order correctly. The guard uses strict less-than, so an end equal to the start is still accepted. On refusal the form shows the shared P_Nastaveni_od_do::ZpravaObraceneObdobi warning through messageBox, puts focus on textb_datum_do and leaves the form open. The same guard goes into Vyber_pro_vyuctovani, using dates only, so both dialogs give the same message.

The test needs to show that the time alone decides the order. So it uses the same date for both ends, 12:00:00 to 08:00:00. It then checks that the form stays visible, that the warning appears among the messages, and that the registry still holds 23:59:59 after the refusal. Last, it corrects the end to 18:00:00 and checks that the record gets the fixed period.